Reading a BIOS setting by name does not return the value it read. The value is left in the shared SMI request buffer, and the key reader has to look in that global afterwards. This ties callers to how requests are sent, and it breaks once the request state stops being a global. The name read should give its value straight to the caller. The BIOS constants should also follow the project's lowercase naming, so callers use `bios_reboot_needed` and `bios_password_remove`. The JSON output for every key must stay exactly as it is now.

Right now `read_by_name` removes the `DeviceKORACMOS` prefix from the key and calls `bios_read_token_by_name(name)`. It checks only the return code, then takes the setting from `smi_request.output[1]`. The answer therefore lives in global transport state, and the reader depends on nothing else overwriting it in between. The password code is moving to a request call that returns its answer (status and value), so the global buffer can no longer be the way data comes back. I'll give `bios_read_token_by_name` a `uint32_t *value` out-parameter. The reader declares a local `value` set to 0 and passes its address. If the call fails, the reader still writes the `"err"` member and leaves `read_status` at 0. If it succeeds, it sets `read_status` to 1 and uses `value` as before, with the `Yes`/`No` text for a plain read and `extract_switch_value` for the extract forms.

The `append_member` helper has a shape I don't like. It takes a `std::string` key and an optional `const char *` value, and chooses between two `g_strdup_printf` calls at run time. The format string reaches printf through a parameter, so the compiler cannot check it against the arguments. Callers that pass `DAYS_KEY`, a `const char *`, also build a temporary string for no reason. I'll make the helper variadic, forward to `g_strdup_vprintf`, and mark it `G_GNUC_PRINTF(2, 3)` so each call site gets format checking. One consequence: a `std::string` cannot go through varargs. Every call that passes `ctx.escaped_key` must pass `.c_str()`, and the attribute should probably catch any call I miss. The call sites that pick between two literal formats with a ternary stay as they are; I expect GCC to check both branches, though I haven't confirmed it.

The output text must not change. Every format string stays as it is, including the spacing differences between `"%s":"err",` and `"%s": 1,`. Only the way the arguments reach printf changes. In `append_days`, the extract-file case formats the joined day names with `days.c_str()`, and the error case formats only `days_key`. With the variadic helper both are plain calls.

The rest is consistency with the renamed names elsewhere. `BIOS_FRAGMENT_SIZE`, `BIOS_KEY_MAX`, `BIOS_MESSAGE_MAX` and `BIOS_REBOOT_NEEDED` become lowercase. That touches the `static_assert` on fragment room, the getter's stack buffer, `cut_key`, the message-space check in `read_elements` and `read_reboot_marker`. The file-local key constants move to lowercase as well. The deep-sleep check changes from `bios_model_has_deep_sleep()` to `bios_model_matches(deep_sleep_models)`. That helper and its model list have to exist in the model code, and I still need to look at where they are declared. None of these renames changes a comparison. `cut_key` still cuts only when the length exceeds the maximum, and the message check still rejects a fragment larger than the remaining space.

Beyond this file, the header comment for `bios_read_token_by_name` needs rewriting to describe the out-parameter instead of `smi_request.output[1]`. The function itself has to write `*value` only on success. Any other callers of it need updating, and I'll search the project for them. The `<cstdarg>` include is needed for `va_list`.

For tests, the by-name cases should pass `&value` and check that a simulated setting of 1 comes back as 1 through the parameter rather than the global. The case matching on model and letter case should still see the same token request go out. The unknown-name case should still return -1 and send nothing. At the key-reader level, a test should confirm the emitted JSON members are byte-for-byte the same for a plain read, an extract read and a failed read, since the formatting path is what changed there.